CFormulaEngine::EvaluateColumns declares a local helper struct with the very generic name INPUT. That name probably collides with an identifier from a platform or library header, such as the Windows input type or a macro. Depending on what is included before it, the file then fails to compile or trips shadowing warnings. I want the file to build cleanly no matter which headers come first, and column evaluation must behave exactly as it does today. This matters because the engine is built in several configurations, and a name clash like this breaks them without warning.

Inside EvaluateColumns there is a function-local struct INPUT that pairs a CVariableHandle with a pointer to a column's values. The function fills a vector of these while it validates the incoming COLUMN array. It then uses them in four places. When the caller asks about unset variables, an any_of check decides whether a variable has a column. The per-row calculate lambda calls SetVariable from each input. A none_of check calls Overlap to make sure no input column aliases pResults before the block program is built. A final loop leaves every variable set to the value from the last row.

The trouble is only the name. INPUT is the kind of all-caps identifier that headers like to claim. The project uses CString, so it probably pulls in Windows headers, and those declare a type called INPUT. If that name ever arrives as a macro, or if a compiler warns about a local type hiding a global one, this function breaks or gets noisy for reasons unrelated to its logic. Which header is responsible still needs a look. Whatever it is, the fix belongs here.

I could #undef the name, qualify things differently, or move the struct into an anonymous namespace. Each of these still leaves a generic name exposed to the same kind of clash, and undefining a platform name could break other code in the translation unit. Renaming the struct to something specific to its job, a column input, is local and needs nothing from other files. CColumnProgram::COLUMN and the outer COLUMN parameter type already exist, so the new name has to differ from both. COLUMN_INPUT does.

Every use has to move together: the struct itself, the vector's element type, the push_back construction, the any_of lambda's parameter, the loop in calculate, the none_of lambda's parameter, and the final SetVariable loop. If I miss one, the old name will probably resolve to the outside type and give a confusing error. The longer name pushes the any_of call past the line limit, so that lambda needs reformatting into a block body. That changes layout only, not logic. Nothing outside the function refers to the struct, so no other file should need to change for this.

Since behaviour must stay identical, the important checks are that the file compiles in a configuration that would expose the clash, and that the existing EvaluateColumns tests still pass. Those tests should cover a rejected missing column, an unset variable being reported, the aliasing check that forces row-by-row evaluation, and the variables ending on the last row's values. A build-only check that includes the conflicting header before this file is a cheap guard against the name coming back.